Several test fixtures point ZELTO_HOME at their test database's folder and try to put it back afterwards, each with its own copy of the same save-and-restore code. That code cannot tell "unset" from "set but empty", so a variable that was set to an empty value ends up unset. Tests should always leave ZELTO_HOME exactly as they found it, so that later tests in the same run are not affected.

Today this fixture, like the forms, queries and import environments, saves the old value with qgetenv into a QByteArray homeAnterior_, then sets ZELTO_HOME with qputenv. On teardown it calls qunsetenv when the saved value isEmpty() and qputenv otherwise. An empty QByteArray comes back both when the variable is missing and when it is set to an empty string, so the second case is wrongly unset. There is a second problem: if setup stops before ZELTO_HOME is set, for example when cnn->Open fails, teardown still "restores" the empty saved value and unsets whatever the variable held. With the same four lines in four places, fixing it in each copy invites the copies to drift apart.

I'll use the shared testsupport::ScopedEnvironment guard and keep it in a std::optional member, home_. I use an optional rather than a plain member because the folder path exists only partway through setup. The optional also lets teardown undo the change at a point I choose, with home_.reset() after the database globals are cleared, instead of waiting for destruction. If setup never reaches the emplace, the reset does nothing, which is what we want. The same edit goes into EntornoConsultas, EntornoFormularios and EntornoImportacion, along with their headers. A test should check that an unset ZELTO_HOME stays unset after a fixture runs, and that one set to an empty string stays set and empty.